The registry-removal helper code is untidy. An anonymous namespace is closed and then immediately reopened for no reason. The key-removal path checks for a subkey by calling a general "key or value" check with a hard-coded `true` argument, which hides what is being tested. Clean this up so the intent reads plainly. Behaviour must not change.

Right now `HoldsItem` takes an `isKey` flag. When the flag is set, it opens a subkey with `OpenInView`, using KEY_READ and the parent's `ViewAccess()`, and reports whether that succeeds. Otherwise it queries a value with `RegQueryValueExA`. In `RemoveRegistryItem`, the branch that deletes a key tree already knows it is dealing with a key, yet it calls `HoldsItem(key, true, item.name)`. The bare `true` says nothing at the call site. Separately, the file closes its anonymous namespace right after `HoldsItem` and opens a new one before `ParsedRegistryItem`, which is just noise.

I'll pull the subkey-open logic into its own helper that checks only for a key. `HoldsItem` will delegate to it when `isKey` is set, so there is one implementation and not two. The key branch in `RemoveRegistryItem` will call the new helper directly. Dropping the flag from `HoldsItem` entirely isn't an option, because callers that decide at runtime probably still need it. Merging the two anonymous namespaces changes no linkage. Existing removal tests should still pass without edits: a missing subkey is skipped, and a present one goes through `DeleteKeyTree`, in both views.